Fetching the manual from the update server freezes the program. From the log-in to the close the window does not repaint and ignores clicks, and nothing shows that a transfer is running. A slow or stuck server can hold it that way for up to the ten-minute limit. There is also no way to give up. Users need a small window during the fetch that says what is happening and shows how much of the manual has arrived. It should have a "Prekid" button that stops the fetch at once and without any further message. A download cut off midway also should not leave partial files next to the manual.

Today UPUTSTVO builds an FtpClient, sets the ten-minute deadline and calls QApplication::processEvents only between the big steps: before login, after login and after the download. Inside login, RAZLICITA_VELICINA and download nothing runs the event loop, so the window is dead for as long as the server takes. Besides the client's own time-out for a stalled transfer, the only limit is kManualLimit. There is no progress display and no cancel, and MSG pops up whatever the user wanted. A download killed partway also leaves its temporary files beside the manual, and nothing clears them on the next try.

The client is gaining a pulse callback, setPulse, which is called about every kPulse while any request waits, the name lookup included, and which ends the request when it answers false. The progress callback is already there. So this function needs something that answers both callbacks and that the user can press. The update dialog's DownloadProgress is tied to a QListWidget and the dialog's Cancel button, and the manual has no such dialog. Instead I'll wrap a MyFRAME in a small ManualBox. It opens with "Konektujem se na server" and the host. Its pulse runs the event loop and reports whether lPREKID is set. Its count redraws the received line, paced by RedrawPace, which I expect to find already in the update code. For the text I'll use receivedLine, now shared with the dialog, so both places show the same "Primljeno N KB od M KB". Since only processEvents is needed, QCoreApplication is enough, and the frame header comes in.

The flow has to keep the outcomes apart. There are three flags: fetched, failed and stopped, plus whether the login connected. Messages are deferred until after box.end(), so no MSG appears over a live frame. If "Prekid" was pressed, the function returns with no message and without opening the document, because the user asked for nothing more. If login fails, the old "Nije moguće otvoriti URI" message stays. A failed download keeps its "Greška pri primanju fajla!" message. If the size is unchanged, fetched is true as before, and the file opens whenever fetched is set or it already exists.

Edge cases. A cancel during the size check must not start the download, so I test box.stopped() before setting progress. The progress callback is set only around download, because login and the listing shouldn't drive the count, and it is cleared afterwards. I read stopped before client.close(), since close's QUIT still pulses. A press that arrives that late then no longer matters, and the fetch counts as done. A cancelled download comes back as a failed download, so stopped has to win over failed when choosing a message.

Before connecting, platform::AtomicFile::removeLeftovers clears whatever an earlier interrupted download left beside the manual. I still need to check that its naming matches what download writes. I'll also update the kManualLimit comment: a stalled transfer ends earlier, at the client's own timeout.

Tests should pin the following. Cancelling during login or download shows no message and does not call SHELLEXECUTE. Cancelling during the size check never starts a download. An unchanged file still opens. The received line shows the total only when it is known. After a run that was cut off, stale leftovers are gone.